The test sources, like the rest of the code base, drift from the project's formatting style. Some lines run past the column limit, some comments are padded with three spaces, and some initializer tables are laid out by hand. Please bring this test file into line with the formatter so that a format check passes cleanly and later changes don't show unrelated whitespace noise. Behaviour stays the same.

In this test file, writeFlatBmp ends with one long statement that builds a temporary std::ofstream and writes the buffer into it. That statement is longer than the column limit the other reformatted sources seem to follow. The cases table in ModesOtherThanTwoAndThreePaste sits on one line that is too long. The args member in DrawImageBlendsStretchesAndKeys has a trailing comment after three spaces, where the formatter wants two. These are probably what a formatter check would flag. Across the project the same pass splits single-line function bodies onto separate lines, wraps long expressions and trims comment padding, so I'm handling this file as part of that sweep and not hand-tuning it.

I'll follow the formatter's choices even where a hand layout reads differently. The .write call goes on its own continuation line. The cases initializer wraps into two rows of three, with the braces aligned into columns. Only the comment spacing changes in the struct. Nothing semantic moves: the same bytes get written, the case values and their order stay identical, and the tests assert the same things. No new test is needed. The existing tests should pass unchanged, and the formatter run over this file should now report no differences.